The editor's text box has a ceiling on the bytes it holds and on the bytes one line holds. File loads respect it, but typing, the box's own paste (Ctrl+V, a middle click) and drops can push past it. A Windows-1252 page can also overflow, because it takes more of the box's bytes than its file does. Such changes should be refused whole, with one message saying why. Two dialog problems should be fixed too: Qt's save dialog should keep quote marks inside a typed file name, and the input box should not be resizable.

Today TextBox asks the component for the notifications before an insert or delete, plus container steps for mode switches. It only uses them to follow changes; nothing stops an insertion. Loads are checked against the document limit elsewhere. An insertion the box makes itself, such as a key, its own paste or a drop, goes straight in. A long paste or one more character on a full line leaves the text past what the rest of the program assumes it can hold.

I want the check to sit before the insertion, not after it. Undoing an over-long insert afterwards would leave a step in the undo history and fire changed twice. It would also let the user see the text flicker. Scintilla's SC_MOD_INSERTCHECK notification lets me replace the pending text with nothing, so I add it to the mask. I also change onModified to take the type and the length, since the position is no longer what it needs. The refusal should be reported through a signal after the key is handled, not from inside the notification, because a modal box opened there would re-enter the component. That is why the test waits for it with QTRY and expects exactly one per refused key.

The arithmetic belongs in one pure function, text_limits::refusal. It takes the current size, the bytes removed, the line's head before the insertion point, the data and the line's tail after it, plus the limits. Because it is pure, I can pin the edges in a data-driven test with limits of 100 and 10. Adding 3 bytes to 97 is allowed and to 98 is refused, unless 5 bytes go at the same time. A line of 5 + 2 + 3 is allowed but 5 + 3 + 3 is not. CR LF, a lone CR and a lone LF each end a line. The head joins only the first inserted line and the tail only the last. A long line in the middle is caught. A pure deletion that joins 6 and 6 across a 2-byte break is refused, so deletes need the check as well. The two messages are fixed texts: "The text would grow past N bytes, the most the editor holds. Nothing was changed." and "A line would grow past N bytes, the most one line holds. Nothing was changed."

In the widget test, Enter makes CR LF. With one byte left, Enter must be refused on size while a single digit still fits. Typed CR must split lines so the per-line limit resets.

Windows-1252 pages need care because the limits count the box's own bytes. Each high byte of the file takes two there, and UTF-8 text that turns into a page may grow. appendBytes should return whether it fit. On refusal the bytes and the encoding mode must both stay as they were, and one refusal must be reported.

Two smaller dialog fixes ride along. Qt's file dialog treats quotes as a multi-name list, so a name like q"uote.htm is mangled. The backend should keep inner quotes, strip only a name wholly wrapped in quotes, and keep a subfolder part. The test drives the real dialog, types into fileNameEdit and rejects on failure so it cannot hang. The input box should get a fixed size, which the test checks as minimum equal to maximum. Other tests need a look as messages change: refusals use the Critical style, and the overwrite question gains the path on a new line.